When a frame stalls for a second, only the physics world caps it to a tenth of a second. The game's other clocks, including total time and anything that reads the frame delta, still see the full second. Every clock should read the same bounded time the physics simulates, with nothing owed to the frames that follow.

Today the physics world has the only guard against long frames. Its test feeds a g_DeltaTime of 1.0 to Update, expects 30 steps with the accumulator below CPPhysics::kStep, and expects the following 0.1 s frame to be simulated whole. Everything outside physics reads the raw delta, so after a stall the simulation and the rest of the world disagree about how much time has passed. I want the bound applied once, where the time is measured. The global timer should publish an over-long frame as the bound, before g_TimeScale is applied, and g_TotalTime should add up what was published. Then every reader agrees with physics.

Once the timer owns this, the physics test no longer describes behaviour that belongs to physics, so I drop it rather than keep a second copy of the rule. The physics clamp probably goes too, but that needs a look. The timer tests currently drive frames of up to a second, so their fake clock has to move in frames shorter than the bound. A new timer test should pin three things: a long frame is published as the bound, the total counts only the published time, and the frame after it carries nothing over.